Two gaps show up when working with studies, and both programs share them. First, a file or folder dialog opened before any dialog has chosen a folder starts wherever the desktop puts it, which can be the program's own install folder. This happens, for example, after a study is opened from the command line. Every such dialog (Open, Import, Add, Save As of any tab, and the rest) should start in the folder of the study shown, or in the user's home when no study is shown.

Second, a header cell that reads as no name, such as only DEL or a lone quote, should not lose its column on Save As. The column should be kept under the name "na" with its values. Saving it again should give the same file.

The shared window test support already has helpers that drive a workbench window through its dialogs by script, such as the check that a header of no names is saved as it reads. The tests for the pile sorts and free lists programs call these helpers, so new expectations that hold for both programs belong here as well, rather than being written twice. I add two such helpers. The product fixes they check still need to be made or confirmed in the window and manager code. Probably that means a start folder fallback in the dialog code and header handling in the writer.

For the dialogs, I think the cause is that the initial folder comes only from the last folder a dialog chose. When that is empty, the request goes out with an empty InitialDir. A test should therefore open a study without any dialog, so that LastDir is still empty. It should then cancel each command's dialog and read the single request the script recorded.

I make the helper take a table of cases. Each case has a name, a command, an optional tab to click first, and the dialog kind to cancel. Save As behaves differently on Text Data, attribute tables and matrices, and the tab decides which dialog comes. For every case the helper asserts exactly one request, checks that InitialDir equals the expected folder, and checks that it is not the program's folder. I compare that last pair as QDir values against Globals().AppDir rather than as strings, so that a trailing slash or a different spelling of the same path cannot slip through. That comparison is why QDir is needed in the includes. The empty workbench case expects the home path, and the case with a study shown expects the temporary folder the study was copied into.

For the header cell of nothing, the helper is also table-driven. Each case has a name, the study's bytes, and the data section Save As of the Text Data must write. The helper writes the bytes into a temporary folder and opens the file. It checks the status text the caller passes, since each program reports a load with its own words. It then clicks Text Data, saves as saved.txt, and checks " Saved." and that the written bytes contain the expected section. It then repeats the whole round from saved.txt to again.txt.

The key point is the last comparison: saved.txt and again.txt must be byte for byte equal. That shows the "na" column and its values read back as the same study, with the IDs kept, and that nothing is lost or renamed on a second pass. The edge cases I care about are a cell holding only DEL and one holding a lone quote. Both read as no name, but the writer must still give the column a name the reader accepts again. "na" is the missing marker an empty cell is written as.

The other tests then use these helpers. The test for the folder of the last file chosen changes its expectation from an empty InitialDir to the study's folder. The dialog script's Done check at the end of the header helper makes sure no unscripted box appeared along the way.